Opening a very large text file in the viewer wastes memory and time while the text is still streaming in. For every paragraph it holds a separate record on top of what each page already knows, all in one growing array, and every time that array outgrows its space it is copied whole. With a million paragraphs this means big, repeated copies and a peak use of memory far above what the text itself needs. The viewer should take in pages without this cost, while scrolling, painting, selection, find and resizing behave exactly as they do now.

Today `appendPage` walks `page.blocks` and pushes a `Block` into `m_blocks` for each one, giving its absolute `start`, its page index, and its `from` and `length` within the page. It then keeps only `page.text` in `m_pages` and drops the page's own block list. So each paragraph is described twice, and `m_blocks` is a single vector whose size nobody knows ahead of time, because pages keep coming. Each time it grows it reallocates and copies everything it holds. That is the cost I want gone.

My plan is to keep each `TextPage` whole in `m_pages`, text and blocks together. Next to `m_pageStarts` I keep a vector that holds, for each page, the index of its first block, and a running `m_blockCount`. Appending a page then pushes one small entry per page, not one per paragraph. I considered calling reserve on `m_blocks`, but the total isn't known in advance. A deque would avoid the copying but would still store a duplicate record for every paragraph. Keeping the per-page split that each page already carries costs nothing extra.

Block lookups become a two-step search. A private `blockOf` finds the page with `upper_bound` over the first-block indices, indexes into that page's blocks, and builds a `Block` by value from `m_pageStarts`. Every place that now takes `const Block &` from `m_blocks` switches to a copy from `blockOf`: `layoutOf`, `scrollTo`, `topOffset`, `isOnScreen`, `offsetAt`, `paintEvent` and `resizeEvent`. The struct is small, and the extra log-of-pages search per visible block is cheap next to layout. Checks of `m_blocks.empty()` become `m_blockCount == 0`, and `blockCount()` returns the counter. `text()` reads `.text` of each page, and `clear()` resets the new vector and the counter.

`blockAt` first finds the page holding the offset through `m_pageStarts`, then searches that page's blocks by `from`. Empty pages need care. In `blockOf`, `upper_bound` already lands on the last page whose first index is not past the block, so empty pages sharing a first index with the next page are skipped. In `blockAt`, if the offset falls in a page with no blocks, I step back to the nearest earlier page that has some. If page 0 itself is empty, the clamp to zero returns block 0. Within a page, an offset before the first block's `from` also clamps to that page's first block. The old global search would have given the previous page's last block in that case, so I should check that pages always open with a block at 0. They probably do. I also keep the early return when there are no blocks at all.

`appendPage` now moves the whole `TextPage` out of the caller's argument, not just its text. The callers still need a look to confirm nothing reads `page.blocks` afterwards. In the header, `blockCount()`, the members and the declaration of `blockOf` change with this, along with a comment on why the pages carry their blocks.

A test should feed several pages, including empty ones and one at the very start. It should then check `blockCount()`, and check that `blockOf` gives the right absolute start and length across page edges. It should check `blockAt` at block starts, mid-block, at page boundaries and inside empty pages, and confirm that `text()` over a range spanning pages still matches, and that `clear()` followed by new pages starts clean.